Some test assertions sit as the lone, unbraced body of an `if`. Because gtest's EXPECT macros expand into their own conditional code, this form can draw ambiguous-else warnings or style-check complaints. The tests should build cleanly with identical checks and behaviour.

In the narrow-panel test for the engine selector, two assertions are guarded by a bare `if`. One is `EXPECT_EQ` on the fifth button's right edge, run only when `expectedFifth` is positive. The other is `EXPECT_GE`, which checks that each place starts at or after the previous one's right edge when `k > 0`. EXPECT_* macros probably expand into an internal if/else construct. Under a one-line `if`, some compilers warn about a dangling else and readability checks flag the missing braces. The assertions themselves are correct.

I am wrapping each guarded assertion in explicit braces. This keeps the conditions and comparisons exactly as they are and only makes the scope unambiguous. I considered rewriting the guard into the assertion, for example by OR-ing the condition. That would change the failure messages and make the intent harder to read, so I am not doing it. The same pattern exists in the cognitive snapshot layout test, where the `i > 0` slot-ordering check gets the same braces. Other tests probably have similar spots that still need a look. No behaviour changes, so no new test is needed. The existing tests should pass unchanged and build without the warning.